When a robots.txt change touches many crawlers, the webhook post carries the whole social text in both "content" and "text". Discord rejects a "content" over its limit with HTTP 400, so large changes never reach Discord channels. The body should fit each receiver's limit while keeping the text whole wherever it already fits.

Today webhook_payload takes the finished social text and writes it unchanged into both "content" and "text". Its length grows with the number of crawler verdict changes, one line per bot, so a wide diff can pass 2000 characters, and Discord refuses the post. Slack reads "text" and takes far more. Cutting the finished string would drop lines arbitrarily, including the "Diff:" link and the closing line. I'd rather have the payload build its own text from the ReportDiff, domain and diff URL. Each member gets its own character budget, counted in code points because of the arrows and emoji. The lines kept are the leading crawler changes that fit, then a line counting the rest.

That means webhook_payload takes the diff, domain and optional link instead of a string. I need to update its caller in run_track, which still renders the full social text for the drafts, and update the header comment. Tests should pin down two things. A small diff yields the same text twice. A 150-bot diff yields a shortened "content" and an intact "text".